The graph page only draws its dots through the cached disc pixels. There is no way to have each dot painted directly with a plain QPainter ellipse, so we cannot compare the two paths or fall back when the cache misbehaves. We want a switchable plain drawing mode. The best-fit code for nuclide 1 is also duplicated between the fit label and the "use fit" button, and the two copies should be a single computation.

Right now plotggraph always hands &m_discs to drawDots, so the dots are always drawn from DiscPainter's cached pixels. I'll add a boolean member with a setter on the page. When it's on, plotggraph passes nullptr in place of the disc painter. That keeps the switch to a single call site and doesn't need a second drawing routine. It does depend on drawDots treating a null painter as "draw each dot as a QPainter ellipse", and I still need to check that drawDots handles null that way instead of dereferencing it. The default stays false, so current behaviour doesn't change. A test should render the same input in both modes and check that the dots land in the same places, allowing for small pixel differences at the edges.

While I'm in the file, updateFit and usefitbtClick each build the counts vector from countAt(m_sim.history, t, 1) for t below min(m_dataPoints(), kLastTime + 1) and then call fitDecay. Only updateFit reserves capacity; otherwise the two are the same. I'll move this into a const currentFit helper that returns the DecayFit. The header then needs decayanalysis.h for the return type. This way the label and the button can't drift apart. A test can check that the half-life shown matches the one the button applies.